Applying the colour matrix to a subject costs too much. For every pixel, including the fully opaque ones that make up most of a cut-out subject, it divides out alpha, looks up linear light, mixes, encodes and multiplies alpha back in. Previews have to keep up while the user drags a slider, ideally within a frame's time on one core. The colour adjustment should run noticeably faster on typical subjects and give the same results as today. Opaque pixels stay opaque, and partially transparent edges still come out correctly premultiplied.

Right now `SubjectAdjustments::applyColorMatrix` walks the RGBA pixels and skips those with alpha 0. For every other pixel it computes `toStep = tableSteps / alpha`, scales each premultiplied channel by it and rounds to an index into the 4096-entry `toLinear` table. It then mixes through the 3×3 matrix, clamps to 0–1, looks up `toEncoded` and calls `premultiplied` with alpha again. For alpha 255 all of this is wasted: the float division, the index arithmetic with its `std::min` guard, and the per-channel re-premultiplication that only multiplies by one. Most pixels of a cut-out subject are opaque, so this path dominates the cost.

My plan is to special-case alpha == 255. On input, a straight 256-entry table indexed directly by the byte replaces the divide-and-rescale. On output, the three encoded bytes are copied straight into the pixel. Pixels with partial alpha keep the existing path unchanged. I also considered dropping the 4095-step table altogether in favour of per-alpha tables, but that costs memory and setup time and touches the edge pixels, which are few. The opaque case is where the time goes.

The new `opaqueToLinear` table has to be computed straight from i/255 through the sRGB curve, not taken from `toLinear`. Sampling `toLinear` at `i * 4095 / 255` would round to the nearest step, and 4095/255 is not a whole number. Evaluating at i/255 exactly is more precise. It can differ in the last bits from what the old path produced, so "same output" holds to within the table's precision, not bit for bit. To keep the table and the existing ones from drifting apart, I'll pull the two transfer formulas out of the `TransferTables` constructor into small functions, `linearFromEncoded` and `encodedFromLinear`. The constructor then fills `toLinear`, `toEncoded` and the new table from them. The thresholds 0.04045 and 0.0031308 and the 2.4 exponent stay as they are.

On output I'll gather the encoded values into a small array first. Then I either `std::copy_n` them into the pixel or premultiply each one. This keeps one clamp-and-encode loop shared by both cases. The clamp still bounds the index into `toEncoded` at `tableSteps`, so that lookup stays in range. Alpha 0 pixels still take the early `continue`.

Nothing outside this function should need to change. The table struct grows by 256 floats, built once. Other parts of the rendering pipeline are being sped up at the same time, such as the shadow sampling and subject resampling, and there is a benchmark that measures preview rendering. That benchmark is the place to see whether this path helps, but it is not a correctness check.

A test should pin down a few things. An opaque pixel run through an identity matrix comes back unchanged, or at worst within one level. Opaque pixels stay at alpha 255. A half-transparent pixel keeps channels no larger than its alpha and matches the previous premultiplied result. Fully transparent pixels are left untouched. A non-trivial matrix, for example a white-point shift, should give opaque and near-opaque pixels of the same colour consistent results. That catches any mismatch between the new table and the stepped one.